The publisher's verify command only checks a site folder on disk. It reads the channel's manifest and the payload from that folder and runs the updater's checks on them. What users actually download comes from the live release service over HTTPS, through the updater's fetch path, and nothing checks that end to end before we announce a release.

I want `vorle-publish verify` to accept `--origin https://host[:port]` in place of `--site`, with an optional `--roots <pem>` for servers certified by other authorities. It should run the same checks on what the service actually serves. Folder checking must keep working as it does now.

Today `verify_site` lives in the site module next to `publish_release`. It checks that there are exactly two release keys in key-text form and that the optional development key is valid. It then reads the manifest at `manifest_file(site, channel)` with `read_small_file` under `MANIFEST_LIMIT` and parses it. After that it checks the signature with `verify_release_signature`, explaining any refusal through `signature_problem`, and checks the age against `SEQUENCE_FLOOR`. Finally it reads the payload under `PAYLOAD_MAX_SIZE`, matches its size and digest, and opens the archive. Each step adds a line to a report, and the first refusal fails with a reason. All the inputs come from the filesystem, so the HTTPS layer users depend on is never exercised.

I don't want to grow `verify_site` inside the site module. Verification is a separate concern from writing a site, and the origin mode needs the fetch layer. I'll move verification into its own unit that the command-line tool includes. `signature_problem` and `channel_name` go with it, along with the `VerifyOptions` declaration and `verify_site`. The site module keeps `manifest_file` and `payload_file` because both modes still need those layouts.

The fetch layer has a limit that blocks this. `configure` hands curl the compiled-in `TRUSTED_ROOTS_PEM` and nothing else. The timeouts and the body sink come in as loose parameters through `fetch_bounded_within`. A verify tool aimed at a staging server, or at a test server with its own authority, needs to choose its roots. So I'm gathering roots, connect timeout, request timeout and sink into one `FetchSettings` that the transfer points at. `configure` will read everything from those settings. The comment stays true in spirit: only the given roots count, never the system's, because `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay cleared. The updater keeps passing the compiled-in roots, so its behaviour should not change. I'm also adding a way to see each response's URL, status and headers, so the origin check can report what the service said, redirects included. Redirects are not followed, since `CURLOPT_FOLLOWLOCATION` is 0.

For edge cases, the sink in the settings is optional and `take_body` must still check it before calling. Header values arrive with surrounding whitespace, so I'll trim them, and a missing header gives nothing rather than an empty string. For the origin, the manifest and payload URLs should come from the same channel and digest layout as the folder paths, so both modes judge identical bytes. The folder path's report wording and refusal messages should stay as they are so existing users see no change.

Other changes: the usage text gets the origin form. The fetch tests move from `fetch_bounded_within` to `fetch_bounded_with`, using a helper that builds short-timeout settings. Any other callers of the old entry point, probably the updater itself, still need a look so they pass `TRUSTED_ROOTS_PEM`.

Tests should pin two things down. First, a client given a different CA's roots accepts a server that CA certified and rejects ours with an SSL certificate problem. Second, the response observer reports status, redirect location, repeated headers and chunked or large bodies correctly. The existing tests for the overall timeout and the size limit must keep passing under the new settings. The folder verification tests should carry over unchanged against the moved function.